When two timelines are compared, the point where their worlds part is judged by comparing raw keyframe bodies. A keyframe body also carries report counts, so two worlds that are truly alike can be reported as differing. The comparison should judge the worlds themselves, rules included. The result should say plainly what alike_at and apart_at mean, including what a null means. Separately, the load_world tool description should say that a loaded world keeps its saved settings unless settings or keys are given.

Parting walks the keyframes of timeline a and, for each step that b also holds, counts them alike when the frames are the same object or when a.Body(step) equals b.Body(step). The body is the whole serialized keyframe, and it holds report counts that are not part of the world. Two runs whose worlds match at a step but whose counters drifted therefore show apart_at too early. The fix is to compare what TSimulation::Hash covers. I'll add a small helper that loads the body into a scratch TSimulation with LoadWorldBody and returns Hash(). The shortcut for frames shared by a branch stays, so those still need no unpacking. I'm not inventing a second normalizing parser, because the simulation already defines world identity through its hash. The cost is two full loads per compared step, but the loop stops at the first difference.

Two edge cases. Equal hashes are treated as equal worlds, which fits the intent. The doc comment will say "alike (the same hash)". Whether LoadWorldBody throws on a corrupt body still needs a check. If it does, the error now comes up through Parting. I'll also add a note field to the result so callers know the comparison covers rules and that null means no such step was seen.

Two more fixes in the same file. WithRules iterates over RulesSchema().items() on a temporary, and a range-for over a member call on a temporary risks a dangling reference. I'll bind the schema to a const local first. load_world's description will state the settings behaviour. A test should build two timelines whose keyframe bodies differ only in report counts and expect no apart_at. It should also check that a real world difference still sets apart_at at the right step.